When the public folder lets other users write into it, an export folder inside it that is a symbolic link gets followed. The export then writes into whatever folder the link points to. Such a link should be refused instead, with a message naming the link, and nothing should be written where it leads.

The existing AwinProbeTest on exports already checks that an export directory that cannot be used shows a "Cannot use the export directory" box. It does not yet check an exports folder that is a symbolic link. Under a shared public folder, another user could plant such a link. The export code probably needs to check the exports folder itself without following it, much as the other changes here refuse an annots folder that is a link or belongs to another user. A check of whether the path resolves to some directory is not enough, because the link does resolve to a directory.

For the test, I make a scratch "linked" public folder whose exports entry is a symlink to a separate "elsewhere" folder. I start a Probe with its own private folder and ask "file 4 out.ann". I expect exactly one box reading "Cannot export the annotations to <linked>/exports/out.ann: <linked>/exports is a symbolic link." Once the probe quits, listing "elsewhere" with ls -A must print nothing, which shows that nothing was written through the link.